Today the uninstaller decides entry by entry whether a listed path may be touched, and it works that out again from the list's folder each time. A list entry can still point at a folder that holds the program when it is spelled differently, for example in another letter case or through another drive letter that shows the same folders. Such entries should be refused in every spelling. What the uninstaller accepts should be settled once for the whole run, from the program folder and the system's protected folders. The removal entry point should also carry the same name as the window's uninstall action.

Right now `RunRemoval` parses the list, then calls `RemoveEntry(listFolder, entry)` for each entry. For file and folder types (3, 5, 6 and 4), `RemoveEntry` calls the free function `ResolveFileEntry(listFolder, entry.Path, wildcardAllowed, path)`. That function checks the key and builds the path only from the list's folder. Nothing it receives describes which folders on this system must be left alone. Every entry starts from scratch with nothing but a string folder.

To refuse a folder that holds the program in any spelling, the check has to know about the program folder and the protected folders in a normalised form. Protected folders probably come from the system, and the same folder may be reachable through more than one drive. Working all of that out inside each resolve call would repeat system queries for every entry, and entries in one list could be judged against a view that changes mid-run. So I build a single rules object in `RunUninstall` right after the list parses. I give it `listFolder` and `ProtectedFolders::OfThisSystem()`, pass it by const reference into `RemoveEntry`, and have the entry cases call `rules.ResolveFileEntry(entry.Path, wildcardAllowed, path)`. `RemoveEntry` keeps its `listFolder` parameter because the log lines still print `listFolder + entry.Path`. The rules header now comes in through the removal header, since `RemoveEntry`'s declaration uses the type, so this file drops its own include.

Renaming `RunRemoval` to `RunUninstall` means the callers change too. The sandbox helper and the hostile-list test need the new name. The window gets a member `RunUninstall` that returns the result of `::RunUninstall`, and `Run` posts `WM_UNINST_FINISHED` when that result is false. The progress steps and the failed count are the same as before.

The tests should pin down that an entry naming a folder above or at the program folder is refused whether it is written in upper case, through a link, or through another drive letter that maps to the sandbox. They should also check that those refusals count as failures, while the files the list may legitimately name are still removed. The test's paths must be spelled out before the extra drive is added, so the list refers to the original drive.